At level 3, the ternary Golay code's three-part blockwise construction is used only for 13 triples and no doubles. Neighbouring cells, such as 12 triples with a double, still get the rule-based 1,215 rows. We want the same idea to give smaller wheels for those cells, reproducibly for a given seed, with tests that pin the result.

Right now GolayBlockwise fixes the rows beside each part by hand: {00}, {21, 12}, {11, 22}. That only fits two more triples on top of 11. For other small additions of triples or doubles there are no hand-picked sets. Those cells then fall back to the general rules, which give 1,215 rows for 12 triples and a double. I will keep the three Golay parts and let a short, seeded annealing choose the three row sets for t more triples and b more doubles. It has to hit a given total of `rows`, so the wheel is 243 times `rows`, and it returns an empty code when it fails. In Library::BuildCell I step `rows` down from just below the current best and stop at the first failure.

The test should pin what matters. For 12 triples and a double with 4 rows, the code has T 12 and D 1 and 972 rows. Its Misses value must be 3. The same seed must give the same rows. Every row's digit in the double must be at most 1. With one row, giving 243 rows, the search must come back empty because that is below the lower bound. The documentation paragraph also needs updating with the new sizes.